Two things go wrong when a handler fails. First, if the failure happens on a thread other than the application's, such as the preview server's thread answering a request, the error box is built on that thread, and that takes the whole program down. Second, when the error box comes up, the window can still be showing a half-finished state instead of the work as it really stands. Errors from any thread should be reported once, on the application's thread. The window should show the current work before the box appears. If that refresh fails, it must not hide the error or the recovery copy.

Today a failure is reported on whatever thread it happens on. `ReportCurrent` turns the exception into a numbered error and writes the recovery copy through the writer that `RecoveryScope` installs. It then shows the box and guards against re-entry with a plain `reporting` bool whose comment says only that a box is up. That works for menu handlers, which run on the application's thread. The preview server is different: it answers requests on its own thread, and a fault in `Answer` would go straight into a box built there. Qt does not allow widgets off the GUI thread, so the program would die instead of reporting. There is a second, smaller gap. Between writing the copy and showing the box, nothing brings the window back in line with the model. A command that failed halfway leaves its display stale behind the box.

For the thread problem I want a hand-off rather than a lock. If there is an application and the current thread is not its thread, I capture `std::current_exception()` and post a lambda to the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda rethrows the exception and calls `ReportCurrent` again, this time on the right thread. That thread then writes the copy too, so the writer never runs concurrently with the model it reads. With no application, the report simply runs where the failure happened, as it does now. `reporting` becomes a `std::atomic<bool>`: only the application's thread should touch it, but the no-application path runs anywhere, and the atomic costs nothing. Its comment should now cover the whole report, meaning the copy, the resync and the box.

For the stale window, `RecoveryScope` gains a second callable, a resync, installed and restored alongside the writer. The test constructs the scope with only the writer, so the resync needs a default, and it should be skipped when none is set. It runs after the copy and before the box. The copy comes first so that a resync that crashes or corrupts state cannot cost the user their work. The box comes last so it sits over a window that matches the model. The resync is wrapped so that any exception only goes to `qWarning`. A failure there is secondary and must not replace or swallow the error being reported.

The rest of the program has to follow. The main window should install a resync that redraws the layers and key frame. The preview server test should check that a failing answer leaves that connection unanswered, shows one box on the main thread, and lets the server keep serving. The window tests' shared application helper probably moves into a support header.

In the core tests I want two things pinned down. The first test runs once with a working resync and once with a throwing one. It checks that the order is copy, resync, box, and that the box still starts with the original source and names the copy path. The second test creates a `QCoreApplication` if none exists and reports from a `std::thread`. Right after the join it checks that neither a box nor a copy has happened. After `sendPostedEvents` it checks that exactly one box appeared with the server's text, and that both the box and the copy ran on the application's thread.